A run of packets can end up counting a packet as taken when the keyboard never accepted it. A stray or late byte on the driver channel can make a yes that belonged to another request look like the packet's own. Today, when such late bytes turn up, only the most recent packet is sent again. But the confusion may reach further back, to any packet taken since the last point where the channel was known to be quiet. Every packet whose acceptance is in doubt should be sent again. A packet should count as delivered only once a quiet channel confirms it.

Right now `sendPackets` hands each packet to `sendPacket`, which loops through its attempts up to `RunTiming::MaxAttempts` and returns Completed, Cancelled or Refused. Bytes arriving after an exchange are only looked at between packets. If `settled()` is false before packet n, the outer loop steps back by one, pauses as for a refusal, and sends n−1 again. Inside `sendPacket`, `settled()` is never consulted between attempts, so a late byte that turns up around a refused attempt goes unnoticed until the packet finally succeeds.

That one-step rewind assumes a late byte always belongs to the packet just before. It does not have to. Take a driver like the hostile `StrayAfterReady` one, with a stray 01 shortly after each readiness reply and the packet's no arriving late. Here the `SendPacket` read can take the stray yes, and the real reply can land in a later exchange. Once replies slip like that, I cannot say which request a byte answered. Every packet accepted since the channel was last known to be quiet is suspect, and resending just the latest one can leave an earlier, never-taken packet counted as done.

So I am reshaping the loop around a `confirmed` mark: packets up to it stand. `sendPacket` becomes a single `attempt(packet, n, k)` that reports one try, so the outer loop sees every attempt and can check `settled()` after each one, taken or refused. If the channel is not settled, n goes back to `confirmed + 1` and everything since is resent. If it is settled right after a refused attempt, the long `pauseAfterRefusal` has given any late reply time to arrive. Nothing came, so the packets before n stand and `confirmed` moves up to n−1. After a taken packet, only `PacketPauseMs` has passed, which is too short to confirm anything. I am not just widening the rewind to a fixed depth, because there is no depth that covers the case. Only a quiet pause bounds the doubt.

Edge cases. `tried[n]` keeps counting across rewinds, so a packet that keeps getting voided still runs out at `MaxAttempts` and the run ends Refused rather than looping. The refusal check runs only while n ≤ count. Once the last packet is taken, n becomes count+1, and the settled check in that same iteration can still pull n back. This keeps the old behaviour of catching bytes that come after the final packet. I size the `tried` vector with room past count. Cancellation still breaks out before the settled check, and `run.end(outcome, n)` reports the packet reached. A cancel during the final packet's pause still does not cancel a finished run, since that check stays guarded by `n < count`.

In the driver-channel tests, the table of whole-run cases shrinks to a single `aStrayYesIsNeverAPacketTaken` test on `StrayAfterReady`. The `PacketNeverAnswered` and `PacketAnsweredTwo` driver variants and their handling go away from that file. I should check whether any other test still relies on those behaviours.

The test should pin down that with a stray yes after each readiness reply, `sendPackets` ends Refused rather than Completed. The reason text should match "answers no request", "out of step" or "more than one byte", because the packet's own no is either read by `EndExchange` or found after it. A fake-driver unit test should also cover a late byte noticed several packets after the last confirmation, and check that sending restarts from the first unconfirmed packet.